The machine's current UTC offset is worked out in two separate places: once in the web layer, used when formatting datetimes for scripts, and once in the library that parses and stores crawled VOD data. Each has its own copy of the 8-hour fallback. The two copies already differ, since only one refreshes the time-zone setting first. Both layers should read the offset, and fall back when it cannot be read, the same way from a single shared place, so they cannot drift apart.

Right now `lua_to_datetime` calls `system_utc_offset()` unless a test has installed its own source, and `to_datetime` falls back to a file-local `fallback_offset` of 8 * 3600 when it gets nullopt. The library has its own `local_utc_offset()` and an inline `fallback_utc_offset` with the same value. Both return nullopt when `std::time` gives -1 or `localtime_r` fails, but only the library version calls `tzset()` first. So a change to the time-zone setting while the process runs can show up in stored VOD times and not in formatted datetimes. `prepare_store` gets its offset through yet another name, `publication_utc_offset_seconds()`, which probably wraps the same logic and still needs a look.

I'll move one `local_utc_offset()` and one `fallback_utc_offset` into a small shared utility header, `util/misc/time.hpp`. The web layer and the library both already depend on `util`, and neither should reach into the other. I'll keep the `tzset()` variant, since refreshing the zone is the more correct behaviour. Then I delete `system_utc_offset` and its declaration, the local fallback constant, and the library's copy and declaration. The `<ctime>` includes go too. `prepare_store` will call `local_utc_offset().value_or(fallback_utc_offset)` directly. Other callers of the removed names still need a search.

The test hook stays as it is: `set_utc_offset_source(nullptr)` still means "use the system", which now means the shared function. Tests should pin down three things. An installed source is honoured. A source that returns nullopt makes `to_datetime` apply the 8-hour fallback. Instants outside the ±9999-year range still produce empty text.